When notification state changes many times while a save of the reminder file is still running, each change queues another full write of a state that is already outdated. Saving should stay off the main thread, write only the newest state once the current save ends, and still leave the latest state on disk at flush.

Right now persist() collapses the changes of one event-loop turn into a single writeSnapshot(). That call hands a copy of the status and m_pending to m_lane, which relies on having one thread to keep writes in order. If changes arrive over many turns while an earlier write is slow, every turn adds another full serialise-and-write job. Those jobs pile up, and all but the last write state that is already stale. flush() then has to wait for that whole backlog. I want at most one write running. I'll keep a dirty flag and an in-flight QFutureWatcher, and when the write finishes it starts one more write only if something changed in the meantime. Ordering then no longer depends on the lane having one thread. I'll move the write itself into a free writeFile() and add statusName(), so flush() can reuse both.

flush() has to wait for the running write, then write any remaining dirty state synchronously. The awkward part is the finished signal that may still be delivered after flush() has taken over the watcher. I disconnect it, and the handler also checks that its watcher is still m_inFlight, so it can neither clear a newer write nor start one. A writeSnapshot() queued before flush() then finds nothing dirty and returns. A test should make many changes while a write is running and check that the file ends on the newest state after flush(). The song-start benchmark should keep main-thread time low.